When a process start already has a reading taken ahead of time, its facts are finished differently from a process read at the event. A gone process's user is not taken from its parent in that path. Both paths should settle parent and user the same way, so streamed start events agree.

Today `takeReading` looks for a reading the namer took earlier under `readingsMutex_`. If one exists, it patches it inline: it prefers `change.parentPid` when that is nonzero, and if the reading has no uid it takes `change.realUid`. `readStart` covers more. When the process could not be read and the events carried no user, it reads the parent's credentials and uses that user. The early-reading path never does this, so a process that was gone before the namer read it can end up with no user. Otherwise that fallback would have supplied one.

I'll move the parent and user completion out of `readStart` into a shared `completeStart` declared in the header, and have `readStart` call it after its own reading. In `takeReading` I'll hold the found reading in an optional inside the lock and complete it after the lock is released. That way the parent credentials read does not run under `readingsMutex_`. One difference needs a check: `readStart` now sets `parentPid` from credentials first and then lets a nonzero `change.parentPid` win, which is the same result as before. A test should cover a pre-read reading with no uid and no `realUid`, whose parent is still alive. It should get the parent's uid, and a nonzero `change.parentPid` should still override.